The settlement's profit figure for a lot and the charts' margin of settled lots count cost differently, so their totals for the same settled lots do not agree. The settlement ignores raw tea cleaned out of a lot into net lots, so that cost is counted twice. The charts ignore what was actually paid for a purchased lot. Both should count cost one way: what was paid for the lot, less the cost of raw tea cleaned out of it.

Right now LotProfit reads 配茶, 实付款 and 总金额 for the lot. It takes 实付款 when the lot is not a blend and something was entered as paid, and 总金额 otherwise. It never subtracts the 毛茶重量 × 毛茶价 of the cleanings that took tea out of the lot, even though the net lots made from them carry that cost as their 总金额. The chart's margin statement does subtract that, but it always uses coalesce(l.总金额, 0) and ignores 实付款. Two SQL-side rules are bound to drift again, so I want a single expression over a 库存管理 row, taking a table alias, that both the settlement query and the chart statement splice in. LotProfit then just reads the one computed field.

The expression uses 实付款 only for a non-blend lot with 实付款 set that is not itself the net result of a cleaning, meaning no 毛茶加工 row names it as 净茶ID. Such a net lot should cost its 总金额, the raw tea's cost. Everything else falls back to 总金额, with NULL treated as zero, and either way the expression subtracts total() over the cleanings whose 毛茶ID is the lot. total() gives zero when there are none. Returns and takings stay as they are. The header comment needs rewording to say how cleanings count, and so does the chart comment. A test should walk the settled lots, sum LotProfit(...).Profit(), and require that it matches the chart's expected settled margin to within a cent.